The framework's file header still carries its own file-finder class, a second way of walking folders beside the file-system layer that the rest of the code now uses. Its last users are the test helpers, which list trees, remove temporary folders and collect file names, plus the machine listing in the installation tests. I want the finder and the framework's static file removal gone, so the framework keeps only the file class itself. The test helpers should walk folders through the file-system layer and behave exactly as before: same entries, same folder detection, same attributes, same cleanup.

Today `ForEachFound` builds a `CFileFind`, searches `folder + L"*"`, steps with `FindNextFile` and skips `IsDots`. `ListInto`, `RemoveTree` and `FileNames` read the name, the directory bit, the attributes and, in `RemoveTree`, `GetFilePath`. Once the finder class leaves the framework, these helpers have to use the file-system layer's single-folder walker. The walker takes a `fs::FolderPath` and a callback over `fs::Entry`, which has `name` and `attributes`, and the callback returns true to go on. I keep `ForEachFound` as the one walk of the helpers. It wraps the walker and adapts the void visitor by always returning true, so the three callers only change their parameter type and the member names they read. The include changes from the framework's file header to the file-system header.

For folder detection I use a small `IsDirectory` that tests `FILE_ATTRIBUTE_DIRECTORY` on the entry's attributes. That is exactly what `CFileFind::IsDirectory` did, and it counts links to folders as folders, as a search shows them. `Entry` also has `IsFolder()`, but I would first have to check how it treats links. The helpers should keep the old meaning, because a listing compared against expectations must not shift, so I keep the attribute test. For the path in `RemoveTree`, the finder built `root_` from the pattern up to its last separator, which is `root` itself because `root` comes from `WithBackslash`. So `root + found.name` gives the same path, and the lambda now captures `root` by reference. The old loop skipped "." and ".."; the walker probably leaves them out already, but I need to confirm it. If it did not, `RemoveTree` would recurse into its own folder and its parent.

I keep the recursion in `ListInto` and `RemoveTree` instead of switching to the layer's tree walk. `ListInto` reads and hashes each file's bytes. `RemoveTree` clears attributes with `SetFileAttributesW` before deleting and has to finish a folder's children before removing the folder. A per-folder walk fits both directly. A folder that cannot be opened yields no entries, as a failed `FindFile` did before, which matters for `RemoveTree` on a path that is already gone.

`MachineListing` in the installation tests also walks the drive's top level with `CFileFind`, so it moves to the same walker with the same attribute test. The finder's declaration and definitions, and `CFile::Remove`, leave the framework, and its comments describe only the file class. Tests should pin down several things: a tree listing is unchanged, with folders suffixed by a backslash and masked attributes intact; `RemoveTree` deletes a tree that holds read-only files and nested folders; `FileNames` returns files only; and no dot entries appear anywhere.